When a long tool is run over SSH or on a machine with no graphical session, it is still sent to a terminal window just because x-terminal-emulator is installed. That launch fails or goes nowhere. Such tools should run on their own unless a graphical desktop is actually present.

Right now runInTerminal decides only by whether findProgram can locate x-terminal-emulator. When it can, the command is wrapped in x-terminal-emulator -e sh -c with a "Press Enter to close" prompt. Having the program installed does not mean there is a display to open a window on. A headless box or an SSH session with the Debian alternative installed would still take the terminal path, and the user would not see the tool run. The fix is to also require a live session: DISPLAY for X11 or WAYLAND_DISPLAY for Wayland, each set and non-empty. I treat empty strings as unset because some environments export these variables blank.

I keep the check inside runInTerminal so every caller gets it. One such caller is the path that returns kLaunched or SE_ERR_FNF from the result of runInTerminal. The fallback branch stays as it is. A test should set and clear both variables, with the emulator present, and check which path is taken.